The helper that strips spaces and tabs from both ends of a field's text is written out twice, identically, in two parsers: pin counts and output list/bias. These copies can drift apart. One shared version that both parsers use is wanted, with no change in how either reads its input.

Today this file has its own private `trimmed` inside an anonymous namespace. `readCount` and `readPinCounts` call it to drop leading and trailing spaces and tabs before parsing. The output-list parser has a character-for-character copy that `split`, `readOutputList` and `readBias` use. Nothing is broken, but two copies of the same rule invite a later edit to one and not the other, for example adding other whitespace. The text utilities in platform/text.h, next to `isValidUtf8`, are the natural home, so I'll add `withoutBlanks` there, marked noexcept since it only shrinks a view.

Here I delete the local helper, include platform/text.h, and switch both call sites. Behaviour should be identical. Only ' ' and '\t' count as blanks, an all-blank string becomes empty, and `readPinCounts` still returns a default `PinCounts` for it. Tests should pin padded counts, tab padding, blank-only input and interior blanks, which must still fail `from_chars`' full-consumption check.